Tests and benchmarks each build their own scratch folders under the system temp directory, with ad hoc names and manual cleanup. A failing assertion or an early exit can leave folders behind, and names can collide between runs. Scratch folders should be unique per use and always removed.

Today ReportTest builds folder_ in SetUp from the temp directory, the process id and the current test name, and removes it in TearDown. The existing-recordings test does the same by hand with only the pid, and it deletes the folder itself partway through so that it can check that a missing folder throws. The CRC benchmark writes to a fixed file name in temp and removes that file at the end. Every one of these repeats the naming and cleanup logic. If the existing-recordings test or the benchmark stops early, its cleanup never runs. The names are also weak: pid plus test name, or a fixed name, can collide.

I'll use one RAII TemporaryFolder from the platform testing headers. It takes a prefix and removes the folder when it is destroyed, so SetUp and TearDown go away. In ReportTest, scratch_ has to be declared before folder_, because folder_ is initialized from scratch_.Path(). For the missing-folder check I now point at a child path that doesn't exist, rather than deleting the folder while the guard still owns it. The benchmark needs the guard to offer a path join that yields a string. It is probably worth a test that two guards with the same prefix get different paths and that the folder is gone after destruction.